Installing ffmpeg can hang for a very long time. A download that trickles in a few bytes at a time never counts as stalled, so it runs on at a pace that would take days. There is also no way to stop an install once it is under way. A slow download shows no progress until half a megabyte has arrived, so the user can't tell it is moving at all. The install should be cancellable, should give up on hopelessly slow transfers with a clear message, and should report progress from the first bytes and regularly after that.

Today `download_archive` emits a "download" event only when more than `progress_step` (512 KiB) has come in since the last report, or when `received == total`. On a slow link the first event can be a long time coming, and the user sees nothing. I'll also report on the first piece, which is when `reported` is still zero. I'll report whenever a second (`progress_interval`) has passed since the last report, tracked in a steady_clock `reported_at` that I reset on every emit. The byte step stays as the upper bound on how often events fire during fast transfers. Events come only from the body callback, so a silent connection still reports nothing. That case is handled by the stall limit and the cancel check inside the HTTP layer.

The HTTP client is gaining a minimum-rate window and a cancel pointer, with two new failure kinds, `too_slow` and `cancelled`. Each kind has its own text. In `fetch_manifest`, `stalled`, `decode` and `insecure` already return the failure's own text rather than falling to the default branch. The new kinds belong with them. A cancel or a too-slow transfer is not the machine being offline, and the message should say what really happened. The archive download path probably passes failures through already, but that needs a check.

In `install_ffmpeg` I point `client.cancel` at `install.cancel` before fetching the manifest. Both the manifest fetch and the archive download then honour a cancel. I'm assuming `EngineInstall` holds an atomic bool there, and that should be checked. Tests should pin down these cases: a manifest fetch that is cancelled or too slow surfaces its own message, and not the offline one. A trickling download emits its first progress event at once, and then roughly once a second.